Several UI source files each define their own file-local layout constants under the same generic names, such as a gender icon size, gaps, greys and rule heights. When those files are compiled together in one translation unit, the names clash and the build breaks. The encounter user card's gender icon size needs a name that cannot collide with the others. The icon's size and placement must stay exactly as they are now.

In the encounter user view, `kGenderSize` is 15 and sits in an anonymous namespace. It sets both the square geometry of `m_genderIcon` in `setEncounterInfo` and the `QSizeF` handed to `ImageLoader::shared().pixmap`. An anonymous namespace keeps the name private to the translation unit, not to the file. So once sources are probably merged for a combined build, this `kGenderSize` sits beside the profile header cell's own `kGenderSize` and beside the other generic names (`kGap`, `kGray`, `kGrey`, `kRuleHeight`, `kNameFrame`) in the sibling views. The result is redefinition errors.

I could wrap each file's constants in a named namespace, pull the shared values into a common header, or exclude these files from the combined build. Each of those changes structure, or hides the clash instead of removing it. Giving the constant a name prefixed with the class, as the sibling files are doing, is local and keeps behaviour identical.

The value stays 15, and every use must switch together, including the pixmap size, so the icon is still rendered at its displayed size. Some call sites need re-wrapping for line width. The empty-gender path, which clears the pixmap and hides the icon, is untouched. A test only needs to show that the combined build compiles and that the card's gender icon is still 15 by 15 at `kTextLeft` and `detailTop`.